Today a buffered request through the HTTP client is bounded only by the connect time-out and the rule that aborts when no byte has moved for a while. A peer that sends a byte just often enough can hold a request open indefinitely, and a reply of any size is accepted, so a large or endless body can fill memory. Buffered requests should be bounded in total time, in their least average rate and in reply size, with a single request able to set its own size limit. Each failure should report a clear cause, and the limits should be settable from the `http_client` settings.

In `perform` the only guard is the `StallWatch` inside `Transfer`. The progress callback asks it whether the byte count has stood still too long, and curl's own low-speed check is set to a limit of 1 byte per second over the stall period. `on_body` appends every chunk, or hands it to the sink, with no count kept. A reply that trickles slowly passes both checks, and a large one is taken whole. On failure, the cause is either the stall text or curl's error string, and it is classed as a body error once the head is complete or the sink has aborted.

For the size cap, I give `Transfer` the effective limit and a running `received` count. The limit is the request's `max_reply_bytes` when set, otherwise the client's. In `on_body` I test `n > reply_limit - received` rather than adding first. `received` never passes the limit, so the subtraction cannot wrap, and `kNoReplyLimit` (the largest `uint64_t`) works without overflow. Returning 0 from the write callback makes curl end the transfer. I set a `too_large` flag so this case is not mistaken for a sink abort. To refuse a declared length before any body arrives, I also set `CURLOPT_MAXFILESIZE_LARGE`. I do that only when the limit fits below the largest `curl_off_t`, because the no-limit value would not survive the cast. Either route, the flag or `CURLE_FILESIZE_EXCEEDED`, returns a body error with the too-large cause, ahead of the stall and rate checks.

For the rate rule I could raise curl's low-speed limit from 1 to the minimum rate, and that would be less code. The option, though, is defined as bytes in both directions together over each stall window. Curl's low-speed check would also report only a generic time-out, not a cause of its own. The new `RateWatch` is instead fed from the same progress samples as the stall watch. In `on_progress` I evaluate both watches into separate booleans before combining them. Short-circuiting would starve the rate watch of samples once the stall watch is checked first, so both must see every sample. When choosing the error text, the stall cause wins over the slow cause, and curl's string is the fallback.

The total bound is `CURLOPT_TIMEOUT_MS`, set only when `total_timeout` has a value and cast to `long` as curl expects. The settings loader caps values at 2^40, which keeps seconds turned into milliseconds within range. A timeout then surfaces as curl's own error text through the existing path. The option comments say the time and rate rules are for `execute()` only, while streams and uploads keep the stall rule alone. `perform` is probably what `execute` runs through, but the streaming and upload paths still need a look. They should not pick up these options by accident, since they build their own transfer setup.

Elsewhere, `Transfer`'s constructor now takes the whole options struct plus the limit instead of just the stall timeout. The detail header gains `RateWatch` and the two cause strings. The app's client creation has to pass options built from the `http_client` settings, where a `request_timeout_secs` of 0 means no total limit.

Tests should pin down several behaviours. A body exactly at the limit succeeds, and one byte more fails with the too-large cause. A declared `Content-Length` over the limit fails the same way. A per-request limit overrides the client's, and `kNoReplyLimit` lifts the cap entirely. A steady trickle above the stall threshold but below `min_average_rate` ends with the slow cause, and a `min_average_rate` of 0 disables that rule. A total timeout ends a transfer that is otherwise healthy. `RateWatch` takes explicit time points, so its window and baseline handling can be tested directly, including not judging before a full window has passed.